Every event through a combining operator such as combineLatest builds a fresh tuple, a fresh backing array and its storage, and retains every element again. This is wasteful on hot paths. The operator should reuse the previous tuple when nobody else holds it. A tuple or array a subscriber keeps must still never change after delivery.

Today each event from any source of a combining operator allocates a new RXTuple around a new NSArray and copies and retains all the latest values, even when only one changed and the previous tuple was already dropped. I want a small helper, held in the operator's shared state, that takes the current values and the index that changed. It hands back the same tuple with that one slot overwritten when the tuple's retain count is 1, the array's is 2 (the tuple plus the helper), and the size still matches. In every other case it builds a new tuple. Writing into an array that someone can still see would break the guarantee that a kept tuple never changes. That is why an acquire fence has to follow the count check, so the last holder's release is ordered before my write. An index of npos, meaning any value may have changed, copies all values. Mutating the array needs a private subclass of NSArray that exposes its items vector, since NSArray itself stays immutable.

The shared state of a combining operator has one lock across its sources. So OperatorSubscriber gains a Locked parameter that lets the step serialise events itself instead of taking the per-subscriber lock. The header needs vector and a forward declaration of RXTuple. The combining operators still need a look so they call the helper from inside their own lock. Tests should pin down several things. Tuples a subscriber keeps, and a backing array it keeps, read the same after later events, while released tuples are freely reused. A subscriber that disposes during delivery, even while re-entering the source, gets nothing more. Events from several threads arrive exactly once and in order per thread.